The window benchmark captures screenshots at several points: after the largest story is first selected, when the board opens, when the atlas is entered, and at actual pixels. Some of those captures happen right before, or in between, the runs being timed. Under Wine, capturing the screen makes the next few round trips slow for a while, so that delay gets counted as the program's own repaint or selection time. Screenshots should be taken only after the timed work they illustrate has finished, so the reported numbers reflect the program itself.

In measureBoard, the board-opened screenshot is taken right after entering the board and before `s.repaint(reps)` and `printComposedRepaint`. That puts the capture directly ahead of the repaints that feed `paint.board600.ms`. The atlas at actual pixels has the same order: `window-bench-atlas-actual` is saved just before `paint.atlas.actual.ms` is measured. In measureDiscover and measureAtlas, the screenshot sits inside the `i == 0` branch of the repetition loop, next to `printPictures`. The later iterations, which are timed, then run right after the capture. A screen grab under Wine leaves the following round trips slow for a while, so each of these placements adds its cost to numbers that should belong to the program.

The fix is to move every capture past the measurement it sits next to. In measureDiscover, the big-story screenshot moves out of the loop to after `results.print("select.bigstory.ms", ...)`. The `i == 0` branch then only calls `printPictures`, so its braces can go. In measureBoard, the capture moves after `printComposedRepaint(reps, "board")`. It still comes before `FIT_BOARD` is sent, so it still shows the board as it opened. The actual-pixels capture moves after its repaint and composed repaint in the same way. I'll add a short comment at the board site explaining why screenshots come last, so nobody moves one back ahead of a timing.

The atlas plate-0 capture is the delicate one. Taking it after the entry loop means it shows whatever state the loop leaves behind, not the first entry. I plan to take it after the fitted repaint (`paint.atlas.fit.ms`) and before the `ZOOM_OUT` commands. By then the view should be plate 0 fitted, which is probably close to what the first entry showed. I should check what the code between the loop and the fitted repaint actually does, to confirm the image still matches its name. The big-story capture has a similar question: after the last repetition the selected story should still be the big one, but I'll check whether the loop deselects between rounds.

Another option is to keep the captures where they are and add a fixed sleep after each one. That is fragile, because nobody knows how long the slowdown lasts, and it makes the benchmark longer. Reordering costs nothing and removes the interference instead of guessing how long to wait. Any capture still followed by non-timed work, such as `FIT_BOARD` or `ZOOM_OUT`, is harmless as long as the next timed step is far enough away. The board case is worth a look, since the fit-board measurement follows soon after.

There are no unit tests for this. To check it, I'll run the benchmark under Wine and compare the repaint medians before and after the change. I'll also confirm that each saved image still shows the state its file name describes: the big story selected, the board opened, plate 0 fitted, and the atlas at actual pixels.